Rewriting a results file of a million records is slow: every kept record is encoded into its own byte array and written to the file separately. I want encoding and rewriting to cost little beyond handling the bytes, with the output files unchanged.

Today `EncodeResultRecord` returns a fresh `QByteArray` for each record, or nothing when `CanEncode` refuses it. `RewriteResults` calls `WriteResultRecord` on the scratch file once per kept record, so a large rewrite pays for an allocation and a device write every time. Buffering the device alone would still leave the per-record allocation. So I am adding `AppendResultRecord`, which encodes straight into a caller's buffer. It returns false and leaves the buffer untouched when the record is refused, so a half-written record can never be flushed. The rewrite collects records in one buffer and writes it in blocks of about 1 MiB. It needs a final flush after the loop, and a failed write there must still abandon with `WriteFailed`. I am also moving key drawing into a private `DrawKey`, so both encode paths probably share it.

Tests should check four things. `AppendResultRecord` yields the same bytes as `EncodeResultRecord` for the same random sequence. A refused record leaves the buffer exactly as it was. A rewrite that crosses a block boundary keeps every record. The last partial block reaches the file. A new benchmark should time encoding on its own, into one buffer.